When a read over the network link goes unanswered, the error only says "within N ms (--timeout)". That undersells the wait, because the network link asks reads again, as many times as --tries says. Users then tune --timeout without knowing retries already happened. The no-answer message for reads (info, clock, verify, fleet, the read before a download) should also say how many times the read was asked.

Today `NoAnswer` passes the controller and options to `Diagnose`, and `Diagnose` builds "no answer from controller ID … on … within …" using `WaitText(options)`. On a network link, `WaitText` prints only the timeout. It has no way to know that `norvik::ReadInfo` and similar reads were asked `options.ReadTries()` times. The message is accurate for single-shot exchanges such as door commands, but not for reads. The try count is known only at the call site, so I'll add an `int tries` parameter to `Diagnose` and `NoAnswer`, defaulting to 1, and thread it through to `WaitText`. I'm not deriving it from options inside `Diagnose`, because that would wrongly claim retries for writes, which go through the same path with `what` set.

`WaitText` mentions the count only for network links and only when tries > 1, so serial wording stays as is. The serial text already reports --retry and --retry-sleep. The read call sites need updating: `OpenAndReadInfo`, `RunGetClock`, `RunVerify`, the fleet `NoAnswerText`, and the download pre-read. Everything else keeps the default. Tests should check three things: a network read with tries above 1 says "asked N times (--tries)", tries of 1 keeps the plain timeout text, and the serial text is unchanged.